Exporting a table that holds a very large text value (over a megabyte of stored bytes) makes a full-size copy of the text before writing it, so memory use grows with the largest cell. Such texts should be written without that extra copy. The output must stay byte-for-byte the same as for shorter texts, including any NUL characters, which are now written whole.

Today TableCellWriter::WriteStoredText walks a stored text's bytes, compressed or not, and converts runs of non-ASCII characters in one go. Those runs are sized from the whole text, one byte per unit plus kRunSlack. For a text of many megabytes, that means a buffer as large as the text itself. Since NUL no longer ends a text, a long value is written in full, so the cost cannot be avoided by stopping early. I'll send stored texts above kLongTextBytes (1 << 20 bytes) to a separate WriteLongStoredText. It widens, converts and writes kSliceUnits (16K) units at a time into wide_, so memory stays bounded by the slice rather than the value. A streaming converter is heavier than slicing while reusing the existing conversion.

The delicate part is the slice edge. NextSlice must not split a surrogate pair, so a high surrogate at the boundary moves into the next slice. It also has to handle compressed-mode switches carried across slices through oneByte. It returns false when bytes end inside a character, so the caller falls back to the value and raises the reader's error, as the short route does. Tests should compare long and short output for the same characters. They should also put a surrogate pair across a slice boundary, include embedded NULs, and cover a truncated compressed text.